The bundle test that closes every window "inside a question" actually raises a plain note, not a question. Message boxes and questions are now handled differently (a message hook can hold a note so it is never shown), so the test should raise a real question to keep checking the scenario it names.

Right now `holder_eh` handles E_COMMAND by installing an `xvtq::during_messages` callback that runs `g_inside_question`. It then posts `xvt_dm_post_note("hold")` and clears the callback, and the test queues `xvtq::answer_note()` before dispatching. So the "question" is really a message box. That mismatch matters now that a message hook can hold a note. A held box is not shown, though it still counts as posted, and the answer hook runs before every kind of asking but never before a plain message box. A note-based test could therefore stop exercising the close-from-inside path, or exercise it under rules that do not apply to real questions.

I will switch to `xvtq::during_questions` and post `xvt_dm_post_ask("Hold", nullptr, nullptr, 0, "hold")`. In the test I will queue `xvtq::answer_ask(0)` so that exactly one question is answered. I still need to confirm that `during_questions` takes the same `const std::string&` callback and that a null argument clears it. The test should keep pinning that the bundle is freed whatever order the closes run in while the question is up.